A few lines in this test file run well past the width the rest of the file keeps to. They are the one-line `Ok()` member of the example-views struct, one expected-error row in the bad-use view-file table, the `section` lambda, and the two loops in the VTK check that fill the temperature and pressure maps. One of these also has a trailing comment pushed far to the right. Those lines are hard to read in side-by-side review, and a formatter run would probably rewrap them anyway. Bring them within the line width. No test may change behaviour.

The file is a test suite for an example program's view output: SVG pictures, VTK files, and the listing. Most of it stays inside a modest line width, but a handful of lines do not. The `Ok()` member of `ExampleViews` crams four status comparisons onto one line after the signature. The bad-use table in `WrittenInsteadOfTheListingOrNothingOnBadUse` has a row for a missing load case 7 whose expected message is long. In `VtkFilesReadByVtk`, the `section` lambda sits on one long line. So do the two `for` loops that fill `own` and `byCode` from the "TEMPERATURE & INT. PRESSURE LOADING" and "PRESSURE & TEMP LOADING BY GEOMETRIC PROPERTY CODE" sections. The line picking `n` from `own` or `byCode` carries a trailing comment naming the columns, and that comment pushes it wide.

Nothing here is a bug. The need is purely readability, and probably matching whatever column limit the project's formatter uses. I rewrap only, so every expression and string literal stays the same character for character.

For `Ok()` I put the return statement in a braced body on its own line. The four `status == 0` checks all fit on that one line, so I don't break the conjunction further. For the table row I break after the empty expected-files braces `{}`. The message string then starts its own line, indented under the opening brace, the same way the neighbouring `--load-case=4,2` row already continues its note on a second line. That keeps the table consistent and leaves the string concatenation with `model` intact.

The `section` lambda gets a normal multi-line body. The two loops move their single-statement bodies onto the next line, indented and without braces. Those are plain statements with no dangling-else risk, so the behaviour is unchanged. I could split the long section titles instead. But they are lookup keys into `rows`, and a break inside a literal would make them harder to grep and easy to corrupt, so I leave them whole.

The comment on the `n` line says the vector holds the label, then temperature, then pressure. I move it above the statement as a short sentence. It still explains why `n[1]` and `n[2]` are read as temperature and pressure in the `add` calls that follow. Dropping the comment would lose that.

No other file needs to change for this. A quick look at whether a formatter config exists and what width it sets is worth doing, so the wrapping matches it rather than my guess. For testing, the same tests simply pass as before. The things to watch are that the bad-use expected message still matches exactly, and that the section title strings are unchanged. A typo in either would show up as an assertion failure or an empty section. An empty section would be worse, because it could silently skip the temperature and pressure expectations instead of failing.